Typing into the suggestion field reads the collection file on almost every key. A longer text is answered from memory only when it extends a text whose rows were all shown, or once every text has been read ahead. Otherwise each key reads the file again, even though the pass for the shorter text has already met every suggestion the longer one can have. Once a text has been looked up in the file, the texts that extend it should be answered from memory with the same rows. The file should be read again only where the whole list decides the order. This keeps each key cheap on large collections.

Today `SuggestionModel::lookUp` has two sources. It uses `m_everyText` when that holds the text. Otherwise it calls `DBManager::GetSearchSuggestionWindow`, which runs one pass over names and codes through `selectSuggestions`. That pass already knows how to keep every suggestion starting with the prefix in a `SuggestionPool` it is handed, but `GetSearchSuggestionWindow` passes `nullptr`, so what it met is thrown away. Typing "A", then "AB", then "ABC" therefore costs three passes. The second and third could be answered from what the first one collected.

My plan is to let `GetSearchSuggestionWindow` take an optional `SuggestionPool *matches` and hand it to `selectSuggestions`. It clears the pool on entry, and clears it again if the pass fails, so a half-filled pool never claims to hold a text. The model keeps this pool as `m_matches`. A small `textsHolding` helper checks `m_matches` first and `m_everyText` second: the smaller pool is quicker to search, and either one gives the same window. `lookUp` and `showRowsBetween` both go through the helper. `showRowsBetween` keeps calling without a pool, so paging through the rows does not replace what the key's pass collected. `setWholeList` clears `m_matches` just as it resets `m_everyText`.

I could read every text ahead all the time, or keep a cache keyed by prefix. The first costs a full read even when the user types a single key. The second is not needed, because `SuggestionPool::holds` already says whether the pool covers a text. Only the last pass made against the file needs to be kept. For suggestions made of codes alone, the pool stays empty, as the header will now say. The model then falls back to the file, as it does today.

A few edge cases need checking. A failed read must leave `m_matches` empty, so that the next key reads the file again instead of trusting stale texts. A text that does not extend the last one looked up in the file misses the pool, reads the file, and replaces the pool. Ties between texts that differ only in case still need the whole list, so those reads remain allowed.

The tests pin this down in two places. In `suggestionsOfAPrefixAsBefore` I build one pool per first letter by running `GetSearchSuggestionWindow` for that letter, and keep them in a `std::map`, which needs its header. For every prefix I check that `holds(prefix)` equals `!codesOnly`. I also check that the window from the letter's pool and the window from `everyText` both match the file's window, and the rows between the first and last ones too. I run both pools through the same loop so that neither comparison is left out.

For the model, I reset a counter before each key and set `GuardedVfs::setReadHook` to a hook that counts reads and allows them. The hook is removed right after `showStartingWith`. For every key after the first, unless the suggestions are codes alone, the counter must be zero unless `model.hasWholeList()`. That needs the `GuardedVfs` header. In `TestSuggestionBeginnings`, the lookup that used `GetSuggestionTexts` switches to the first letter's pass, so the pooled path is tested there as well.